Opening a ledger database and running small queries on it is written out by hand in several places: the schema code, the backup and check code, and the importer. Each does its own open, key, prepare, step, finalize and close against the raw engine API. Each handles errors and cleanup a little differently, and a missed close or finalize on some failure path is easy to overlook. I want every place that opens such a file to do it one shared way, with cleanup guaranteed and failures reported uniformly. Behaviour for users should stay the same.

In the schema code, `readSchema` prepares a statement on `sqlite_master` by hand and steps it with a lambda that turns each column into a `QString`. It then finalizes the statement and reports success only if the last step gave `SQLITE_DONE`. `ownSchema` opens `:memory:` with `sqlite3_open`, builds the tables inside a try block and closes the handle itself. `count` prepares, steps once and finalizes, and returns -1 when anything fails. `createDatabase` is the largest case. After `FileSafety::createPrivateFile` it calls `sqlite3_open_v2` with read-write and create flags. If that fails it copies out `sqlite3_errmsg`, closes the handle, removes the file and throws. Otherwise it applies the key through `Connection::applyKey`, runs `createTables`, and runs `insertPresets` when `withPresets` is set. A `catch (...)` closes the handle and removes the file, and there is one more close on the success path. The same open-then-key pattern appears again as `openKeyed` in the backup and check code, in the importer's `kindOf`, and in `StagingWriter`.

I am moving all of these onto the new `DatabaseFile` type, which owns an open, keyed handle in a chosen `Mode` (ReadOnly, ReadWrite, Create). Queries go through `Statement`, either from `DatabaseFile::prepare` or from `prepareOn(sqlite3 *, …)` when only a raw handle is available. `readSchema` and `count` are given a raw `sqlite3 *` by their callers, so `prepareOn` lets them use `Statement` without changing their signatures. Both catch `DbError` and keep their current results: false for `readSchema`, -1 with `*ok` false for `count`. I am not changing these functions to throw. Their callers depend on the boolean results, and changing that would spread into code unrelated to this cleanup.

In `createDatabase`, the special branch for a failed open goes away. `DatabaseFile` in ReadWrite mode opens the file and applies the key, and the existing `catch (...)` already removes the file and rethrows. That assumes `DatabaseFile` reports an open failure as `DbError` with the engine's message, which I should confirm. I also close the file explicitly at the end of the try block. That way an error at close time still goes through the cleanup that removes the half-made file, instead of being lost in a destructor. ReadWrite is the right mode here because `createPrivateFile` has already made the file. For `ownSchema`, Create mode on `:memory:` is the right choice, and a failure there falls into the existing `catch` that clears the entries.

Some details need checking. The `sql` column of `sqlite_master` is NULL for automatic indexes. Today `QString::fromUtf8` on a null pointer gives an empty string, so `Statement::text` must also give an empty string rather than crash. Otherwise `normalised` and the schema comparison could change. Previously a step error ended the loop and made `readSchema` return false. Now it relies on `step()` throwing `DbError`, which I should verify. The other files change together with this one. `openKeyed` and the `QUrl` read-only URI handling move into `DatabaseFile`. `examine` uses `isDatabase()`, and `kindOf` and `StagingWriter` use the new type, and `schema.cpp` needs the `databasefile.h` include.

Tests should cover several cases. Creating a ledger should leave a keyed file that opens with the same password, with or without presets. A forced failure during table creation should leave no file behind. The check code should still accept the schema of a freshly created ledger, which shows `readSchema` and `ownSchema` still give identical entries, including index rows whose `sql` is NULL. A `count` query that does not compile should return -1 with `ok` false.